The write condition in UpdateStoreFile has one line longer than the project's formatting style allows, so the formatter flags the file. Wrap it to match the formatter's output, with no change in behaviour, so the format check passes cleanly again.

UpdateStoreFile writes the composed bytes at offset zero. It counts the write as good only if `nWritten` equals the byte count, `ops.Truncate` succeeds at that size, and `ops.Flush` succeeds. Only then does it return `file.Close()` mapped to Ok or WriteFailed. Otherwise it falls through to the recovery path below. The trouble is only layout: the truncate-and-flush clause sits on one continuation line that probably runs past the formatter's column limit. Other files in the project are being reflowed the same way, for long casts and call arguments and a ternary's alignment.

I will break the line before `ops.Flush`. That keeps each `&&` operand on its own line and matches how the formatter wraps the first clause. I don't restructure the condition or pull it into locals. That would touch the short-circuit order: write, then truncate, then flush. The failure path relies on that order to decide what to undo. Tokens and evaluation stay the same, so no test should change. The check that matters is that re-running the formatter leaves the file untouched.